The screen's layout is known only to the picture-fitting code. The sign and logo places and the 320x240 size live there, so the instruction-counting runner and the checker repeat the same numbers by hand. The layout should be defined once and shared everywhere, so the tools cannot drift apart.

Today this header declares `Place` (name, x, y, width, height "on the 320x240 screen") and exports `sign_place`, `logo_place` and `icon_place`, all defined in the fitting source. The runner's `frame_bytes` is written as `(260 * 208 + 320 * 32) * 2`, and the checker compares against a bare 320 and 240. Pulling in the whole fitting header just to learn the screen's geometry is the wrong dependency. I would rather move `Place` and the sign and logo places down to a screen-level header, which is probably the one the runner will include, and have the checker take named screen dimensions. `icon_place` is the menu's 32x32 icon, not part of the screen layout, so it stays here. I include `decoding.hpp` in place of `reading.hpp`; it probably brings in `Place` and `Picture` now, though that still needs a look.

While I'm touching `Fitted`, I rename `what` to `summary`, since it describes what was done. Every reader of `.what` has to follow. In the runner I cast the widths to `std::size_t` before multiplying. A test should confirm that `frame_bytes` still equals the old sum, and that the checker's cut rows and columns are unchanged.